The shared analysis window cannot yet host the new number-distribution window (Form27). Two things are missing. First, in some of its views the left and right arrows need to page the table's rows up and down, but today those arrows only ever move the chart span. Second, its view selector needs radio buttons that are plain toggles, not tab switches, and some of them must start checked. Without both, Form27 cannot work like the other analysis windows.

Right now buildViewSelector treats every radio option as a view switch. It checks the button when option.view equals ViewMode and always connects clicked to chooseTab(view). An option with view 0 would therefore start unchecked and call chooseTab(0) on click. I'll make view 0 mean "not a tab": the button's initial state comes from option.checked, and no chooseTab connection is made. Options with a nonzero view behave as before. Any other handling of these toggles probably belongs to the window that owns them, which I still need to look at.

For the arrows, arrowLeft and arrowRight only step ChartSpan when chartSpan.leftIn or rightIn contains ViewMode. I'll add a leftRightStepRows() helper and declare it in the header. It checks the optional m_config.tableRows.leftRightIn set and returns false when that set is unset. When it matches, left calls ArrowSteps::up on TableRows and right calls ArrowSteps::down with m_range.last, both with RedrawOnRows and tableRowsChanged. Row stepping takes priority over the chart-span check, so a view listed in both places steps rows. I'm keeping this as a configuration set rather than overriding the arrows in Form27, so the window stays data-driven. Form27 also has to be registered and added to the window smoke-test table with its views. Tests should confirm that left and right step rows in a configured view and still move the span elsewhere.